Once a pinned class's version tag changes, the guard fails for good. That happens even when the class's namespace and bases end up exactly as they were, for example after an attribute is set and then deleted, or when the tag is invalidated for another reason. Code that was specialised against the class then falls back permanently for no real reason. The guard should keep holding while the class's namespace and MRO match what they were at import. It should still fail as soon as either really differs, and the check should stay cheap on the hot path.

Today `pin_type` records only the type and its `tp_version_tag` at the time of pinning. `holds()` then requires the metaclass to still be `type` and the tag to be identical. CPython hands out a new tag on any modification, or leaves it at 0 until one is reassigned. So a reverted change looks the same as a real one, and the guard's verdict stays negative forever.

To tell the two apart I need the state itself. At pin time I will keep a copy of the namespace (from `PyType_GetDict`, copied with `PyDict_Copy`) and a reference to `tp_mro`. When the current tag differs from the known-good one, I compare the live dict against the copy by size and by identity of each value, and compare `tp_mro` by pointer. Assigning `__bases__` builds a new MRO tuple, so pointer identity is enough there. Identity rather than equality for values matches what specialised code relies on. A full comparison at every use would be too slow, so I cache the verdict: after comparing, I call `PyUnstable_Type_AssignVersionTag` and store the resulting tag as either the good tag or the bad tag. The next use with the same tag is then a single integer comparison. I cache rather than simply re-pinning to the new tag, because re-pinning would accept a change that really is different.

Several edge cases need care. A tag of 0 must never match a cached value, since `bad_tag` starts at 0, so both fast paths require a non-zero tag. If a tag cannot be assigned, I just compare again next time. `PyDict_GetItemWithError` may raise on an odd key; I treat that as a mismatch and clear the error so `holds()` leaves no exception set. `PyType_GetDict` returns a new reference, so I hold it in a `Ref`. Pinning should fail cleanly if the copy fails or `tp_mro` is null. Because the cache is updated, `holds()` can no longer be const. I still need to find wherever pins are released and decref the stored namespace copy and MRO there too. I also need to check whether a tag change caused by a base class is covered because that base is pinned in its own right.

Tests should cover three cases. Setting an attribute and then deleting it leaves the guard holding. Rebinding an attribute to a different object, adding a new one, or assigning `__bases__` makes it fail, and it keeps failing on repeated checks. Changing the class's metaclass fails as before.